The MetaDataManager header only forward-declares the record types its readers return, such as ClipAttributes, TimecodeInfo and CUArray. Callers that want to hold or use those results have to include the matching headers themselves. Including this header alone should be enough to use what the readers return.

Right now the MetaDataManager header includes only CUSharedPtr.h, ParseMetaData.h and <cstdint>. It forward-declares ClipAttributes, ClipIDInfo, CodingInfo, CUArray, CUMutableArray, CUStringMac, RecordingModeInformation, RecordTimeandDate, RelayInformation and TimecodeInfo. A caller that gets one of these back, probably through a shared pointer, can store it but can't call methods on it or copy it without finding and including the right header. That makes the header awkward to use and makes build breakage depend on include order. I'll include those ten headers directly and keep forward declarations only for CIFStream and CUStream, which callers pass in rather than receive. I'll also add a short comment explaining why the includes are there.

The risk is an include cycle. If any of those record headers includes MetaDataManager or ParseMetaData back, things could break, and I still need to check that. Builds may also get a bit slower. A good test is a translation unit that includes only this header and calls a method on each returned record type, and it should compile cleanly.